When a KIF record has variations (変化), the reader gets back to each branch point by restarting the position from the start and replaying every move up to it. In long games with many variations this repeats the same work again and again. Each variation should continue from the position before its first move, without replaying the game, and records must still read the same as before.

Today, when a 変化 line names a ply, the reader calls referee.start(record.startSfen) and then plays each move from record.movesToCurrent() to rebuild the position at the branch point. That costs time in proportion to the depth of the branch, for every variation. It also ignores whatever start and play return. I want to keep a std::vector<Referee> linePositions holding the referee after each move of the line read most recently. Index 0 is the start position, set where the start SFEN is accepted. Both places that play a move (the main move reader and the other path that calls record.addMove) push the new referee. At a variation for ply, the position before that move is linePositions[ply - 1]. I restore it and resize the vector to ply, so a nested or later variation branches off the right prefix.

This relies on ply being at least 1 and no more than the vector's size when the index is taken. The earlier branch that sets skippingVariation probably rejects unreachable plies, but that check still needs a look. Tests should cover a variation at move 1, variations nested inside variations, and a later variation that branches earlier than the one before it, and check the resulting tree against what replaying gave.